The lazily filled lists keep the file mapped while lines are still becoming rows. If another program changes that file in place before indexing finishes, the list goes on reading stale or shifted data. The list should notice such a change and read itself again without losing the user's place, including when End is pressed.

Right now agdAlWin has its own private reload(). It records GetTopItem(), calls list->loadAll(), reaches the last row of the page that starts at that top, and scrolls it into view with EnsureVisible. reloadData() uses it once the window is loaded, and OnDel uses it after a deletion. Only this window can re-read, though. The lazy list base class, which is the part that notices work during OnIdle and OnKey, has no way to start a fresh fill. It does not know which query filled it: loadAll here, loadList(from, to) in the other list.

So I am moving the keep-the-place logic into agdTLazyList as readAgain(). It rests on a pure virtual fill() that each subclass overrides. agdAlLi's fill calls loadAll(). agdTeLi remembers the range from its last loadList so its fill can repeat the same query. agdAlWin then drops reload() and calls list->readAgain() from both places. Before each step, OnIdle checks rows.fileChanged(), reads again, and asks for more idle time. On End, the focused row is lost by the refill, so I refocus it, clamped to the new count, before reach(-1). A test should change the file mid-index and check that the rows and the top position survive. It should also cover End after a change that shrinks the file.